The editor tests cover only the simplest host: one instance, one host window, with every call coming from the thread that created the instance. Real hosts do more. They run several instances at once, which all share the plug-in's message thread. Many answer audioMasterIdle by idling editors straight away, which re-enters the plug-in. Some drive the editor from a UI thread other than the one that created the instance. Nothing checks that editors stay independent, survive re-entry, and still paint and follow parameter changes in those cases. Regressions there would go unnoticed.

The fixture opens one X11HostWindow, always at the root origin, because X11HostWindow::open takes only a width and a height. Everything else is tied to that one window and that one instance. openEditor passes hostWindow's handle, screenshot grabs hostWindow, drag moves the pointer over hostWindow, and the idle loops in idleFor and idleUntil dispatch effEditIdle to effect alone. That is enough for single-editor scenarios. It cannot express a second editor, a second instance, or a host that idles on its own terms.

For two editors I need two top-level windows that do not overlap. Both come from XCreateSimpleWindow at 0,0. If they overlapped, a grab of one would probably capture the other's pixels, and XTEST pointer moves would hit whichever window is on top. So open should take a PixelRect for the position as well as the size, in root coordinates. I could instead add x and y arguments or move the window after mapping it. But one rect reads better at the call sites and keeps window creation in a single step. The existing SetUp call becomes {0, 0, 440, 120}. Extra windows are stacked below at y = 150 times their ordinal, which leaves a gap under each 120-pixel window. They live in otherWindows, which TearDown clears after hostWindow. Whether the second instance itself is closed by HostTest::TearDown still needs a look.

The idle loop should model a host UI thread that idles every open editor. So idledEffects holds the targets, SetUp seeds it with effect, and idleOnce walks it. idleFor and idleUntil call idleOnce. screenshot, openEditor, drag and the paint wait get overloads that take a window (and a target for openEditor). The old forms forward to hostWindow, so existing tests are untouched. One edge case: any test that replaces effect must reset idledEffects, or it would idle a closed instance.

The first new test opens a second instance in a second window and waits for both editors to paint. It then sets the second instance's parameter 1 from a separate thread, like automation, and drags the low knob of the first. It should pin down several things. Each instance's parameters change only as expected, and the first instance sends audioMasterUpdateDisplay. The second sends nothing but audioMasterIdle, since the shared thread may ask for idle while the button is held. Pixel comparisons show that only knob 0 moved in the first window and only knob 1 moved in the second.

The second test installs a host callback that dispatches effEditIdle whenever it hears audioMasterIdle, then drags. It must assert that audioMasterIdle was actually sent at least once. Otherwise nothing was re-entered and the test proves nothing. It then checks the dragged value and that the window still shows the background.

The third test opens the editor from another thread and sets two parameters there, while the main thread keeps idling until that thread gets its answer. This expects the editor opcodes to reach the message thread during idle. It checks that the answer is 1, that the editor paints, and that the follow-up state is drawn. It then closes from another thread the same way, waiting until hostWindow has no children. Finally it reopens normally and compares each knob against the earlier screenshot within colourTolerance, so the editor opened from the other thread must have followed those parameter changes.